Loading a binary image gives back only a byte count today. Zero is returned whether the file is empty, missing, a folder or unreadable, so the user is told "nothing was loaded" with no reason. The same is true elsewhere, for example when a serial port cannot be opened or a save fails. Whoever hits the problem needs the reason: the file does not exist, the path is a folder, or reading failed with an error. The count and the current buffer behaviour must not change. A short or failed load still leaves the bytes it did not touch as they were.

Right now LoadBinaryImage returns a uint32_t. If the path is a directory, if the file cannot be opened, or if std::ferror reports a read error, it returns 0. The file is read into a scratch Buffer first and copied into the caller's buffer only after a clean read, so a failure never leaves half an image. The weak point is that 0 serves both as the count for an empty file and as the signal for every kind of failure, and errno is thrown away before anyone can see it.

My plan is to return a small result holding the count plus a file problem. A folder gets its own problem kind with EISDIR. An open or read failure is built from errno through a helper (FileErrorFromErrno). I clear errno just before the open and again before the fread so a stale value cannot leak into the result. I considered an out-parameter string like the old port API used, but the port code is moving to a structured result with a reason and a detail, and one style everywhere is better. A structure also lets the GUI and CLI write their own French wording instead of copying OS text. An empty file still gives count 0 with no problem, which keeps it apart from a missing file. That distinction lets the GUI add a second paragraph only when there is a real reason. The success path keeps its size clamp and copy as they are.

Every caller has to change. The tests in this file only need .count on each assertion: the 1024-byte short file, the 100000-byte file truncated to 65536, and the empty, missing and directory cases all still giving 0 with the buffer left unchanged. The wide-name test and the GUI open path also need a look. A later test should check which problem kind each failing path reports.